The radial blur pipeline benchmark reports how long each of its six passes takes, but it does this with its own private host class. That class listens to progress reports, works out which pass each report belongs to, and records when each pass's last step arrived. None of this is specific to radial blur. Other effect benchmarks that want a per-pass breakdown would have to copy it, and copies drift apart. I want per-stage timing to be something any benchmark can reuse. This benchmark's reported numbers should stay as they are.

Today `BenchHost` derives from `PoolBenchHost` and overrides `progress`. When `total > 0`, it maps a report to a pass as `done * pipeline_passes / total`, computed in `std::int64_t` and clamped to `pipeline_passes - 1`. It then uses a compare-exchange loop to raise `last_[pass]` to the current steady-clock nanoseconds if that is later. `start()` zeroes the slots and records `start_`. `pass_ms()` walks the passes in order and gives each one the time from the previous boundary to its own last step. A pass whose slot is still 0 gets 0 ms and does not move the boundary. The bookkeeping has nothing to do with radial blur; only the done-to-pass mapping is specific to it.

So I want to move the class into a shared host under `bench/common`, next to `PoolBenchHost`, and make it generic. It should take the worker count, a stage count and a callable that maps `(done, total)` to a stage. I considered keeping the equal-slices mapping built in and only passing the count. But other effects probably split their progress range unevenly or report in a different order, so a mapping function is the more honest interface. Here the lambda keeps exactly the old expression: the `int64` product avoids overflow, and the clamp sends `done == total` into the last pass rather than one past it. I'll put a comment above it explaining the row slices.

There is one subtle point. The lambda divides by `total`, and in the old code the mapping only ran when `total > 0`. The shared host has to keep that guard before it calls the mapper, and I need to check that it does. The rest of the behaviour also has to carry over unchanged. The store must be a monotonic max under concurrent workers, not a plain write. An untouched stage must read as zero and be skipped when boundaries are computed. Resetting at the start of each iteration must still happen through whatever the shared host exposes, and I should confirm the loop still calls it. The accessor becomes `stage_ms()`, and it must still return `pipeline_passes` entries so that `totals[p]` indexing stays in range.

In this file, `<atomic>` and `<chrono>` are no longer needed, and the `Clock` alias goes away. `<cstdint>` has to be included explicitly because the lambda names `std::int64_t`. The include of `pool_bench_host.h` switches to the new header, which presumably pulls in the pool host itself.

To check the change, the pipeline benchmark should still produce six per-pass figures whose sum roughly matches the iteration time. A small test of the shared host should pin down several things. Reports with `total == 0` must be ignored. The clamp must put the final report in the last stage. Out-of-order reports must not move a stage's end backwards. A stage that never reports must yield 0 and leave the next stage measured from the previous boundary.